The checks that decide whether a recorded value is acceptable (Start Menu group, settings folder name, file extension, file-type class, product key name, folder paths) exist only in the uninstaller. As a result, wrenpack build accepts a setup description whose values the uninstaller will later refuse, and a maker only finds out when a user tries to uninstall and nothing is removed. The installer should use the same rules, and wrenpack build should refuse such a description at build time. There must be one definition of each rule, so the three can never disagree.

The uninstaller's safety header declares several things: the tfullpath struct with its text() method, splitfullpath, startpathsafe, settingsnamesafe, extensionsafe, classnamesafe, keynamesafe, and both overloads of uptozero. These sit next to the parts that are specific to uninstalling: the protected folders, longfolderpath, foldersafe and shortcutpathsafe. The header comment already says these are pure functions of their arguments, with currentprotectedfolders as the one exception that asks the system. Because of that, the single-value rules can be used outside the uninstaller, including by the tool, which must not make system calls. Copying them into the tool would give two versions that could drift apart. So I am moving them into a shared rules header under setupdata, and this header will include it.

The tool probably works with UTF-16 text as std::u16string rather than wstring. For that reason the shared path split becomes a template, tpathparts, with a splitfullpathof that takes either character type, plus thin splitfullpath and startpathsafe overloads for each type. To avoid touching every uninstall caller, I keep the tfullpath name here as an alias for tpathparts<wchar_t>. The wstring splitfullpath and startpathsafe still resolve through the shared overloads. In the shared template, text() appends a backslash when there is only a root. Any uninstall code that compares or prints that text needs a look to make sure it agrees. The protected-folder logic, longfolderpath, foldersafe and shortcutpathsafe stay in this header, since they are either uninstall-specific or depend on the system.

Other changes have to follow. The definitions in the uninstaller's source file must move to a shared source file, and both the uninstaller and the tool must link it. The installer should choose programs by the same rules. wrenpack build must call the rules on each value in a description and report any that break them. For tests, the existing rule tests should keep passing through the uninstall header. The char16_t and wchar_t forms should agree on the same inputs, including "..", empty groups, trailing dots and blanks, and device or relative paths. A build with a bad value should fail with a message that names the value.